A point kept on the field is always clamped to the end walls. So anything limited by keepOnField can never pass through a goal's mouth into the goal, even where the mouth is open. It should be able to go into the goal through the mouth. Once inside, it should be held by the goal's sides and back, not by the end line.

Today keepOnField clamps x to ±arenaHalfWidth and y to ±arenaHalfLength, then handles the corner bevel using arenaCornerReach. The end walls are treated as solid across their whole width, including the goal openings. Whatever relies on this function is therefore stopped at the goal line. Elsewhere, a goal is scored only when the ball is beyond arenaHalfLength + ballRadius, inside goalHalfWidth, and now also at or below goalHeight. So the field bound should match that same opening. I let y extend by goalDepth only when |x| ≤ goalHalfWidth and z ≤ goalHeight. Then, if y ends up past the end line, I clamp x to the goal's half width, which stands in for its side walls.

The depth limit is its back. The mouth test uses the x after the arena-width clamp, which is fine. Inside the goal, the corner bevel check probably never triggers, but that needs confirming against arenaCornerReach. Nothing here caps z at goalHeight once the point is inside the goal, so I should check whether a roof is needed. Tests should cover four cases: a point at the mouth passing through to at most goalDepth; one above goalHeight stopping at the line; one beside the mouth stopping at the line; and one inside the goal pushed sideways being held to goalHalfWidth.